When requests go through an HTTP proxy tunnel, the client takes the proxy's CONNECT answer as the response head. The real server's status and headers are then lost or wrong. Fetches through a proxy should report the origin server's status and headers, as direct fetches do.

The header callback, `on_header`, waits for a blank line. It then reads `CURLINFO_RESPONSE_CODE` and marks the head done if the code is at least 200 or below 100. The "below 100" branch is the trouble. At the end of a proxy's CONNECT answer the code reads as 0, so `head_done_` is set with `status_` 0. The origin's real head that follows is then probably ignored or mixed in. I could keep the callback and look at the CONNECT code separately. Instead I plan to set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so curl never passes the proxy's head to the callback. I will also narrow the check to `code >= 200`, so a 0 can no longer close the head if one still slips through.

1xx interim heads are still skipped as before. I need to check whether any other path relies on a 0 code ending the head. If one does, a transfer could now wait for a head that never arrives. A test should fetch through a proxy tunnel and check that the status and headers come from the origin, not from the proxy.